Three things in the editor's undo history and MIDI learn are wrong. Double-clicking a slider to return it to its default value records two undo steps, because the first click may already have moved the thumb. The return should be one step with that first click. Turning a control with the mouse wheel does not give clean, named undo steps. A run of notches on one control should be one named step, and a pause or a different control should start a new one. ESC should cancel a pending MIDI learn even when a dock, the HISTORY panel or the thanks page has keyboard focus.

Today `mouseDown` bumps `gestureCounter`, takes `gestureSnapshot` from the recorded parameter values and opens a new undo transaction for every press. `mouseUp` calls `nameGestureStep` at release, and again after a 300 ms delay if no later press has come in. That works for single presses. On a double-click, though, the second press opens a fresh transaction, so the return-to-default becomes a step apart from the first click's thumb move. The wheel never passes through `mouseDown`, so notches probably land in whatever transaction happens to be open, or in one nobody names. ESC is handled only in the editor's `keyPressed`, so a focused dock or panel that takes ESC itself swallows the key before a pending learn can be cancelled.

Both continuing gestures need to rename a step they have already named. The helper refuses to name a transaction that already has a name, which protects the labels that RANDOM, RESET and BACK/ORIGINAL set. So I give it an own-name form, `nameOwnStep`. It renames only when the current name is empty or equals the name the caller gave earlier, and it returns the new name. The editor keeps the gesture's control, that name, a flag saying the step goes on, and the time of the last wheel notch. Release naming then passes the stored name only while the flag is set, and the delayed naming clears the flag afterwards. I'd rather do this than loosen the rule for everyone, because foreign names must stay untouched.

A second press continues the first press's step only when all of these hold: it is the second click or later, the control is a slider with double-click return enabled, it is the same component the gesture began on, and the gesture was a press rather than a wheel run (`lastWheelNotch == 0`). In that case the press returns early, with no new snapshot and no new transaction. Otherwise the snapshot moves under the message lock and the gesture state resets.

For the wheel, the editor sees its descendants' wheel events after they have handled them. Events whose `eventComponent` is the editor itself go to the base class. Turns made while a button is down are ignored, as the sliders ignore them, and so are controls with no learn target inside the parameter range. One detail matters. The control has already moved its parameter, but the history has not recorded it yet, so if the recorded value equals the live raw value the notch moved nothing, for example at a limit, and makes no step. A notch continues the run when it hits the same control, a previous notch exists, and the time gap is not negative and no greater than the naming delay. Otherwise it starts a new gesture with its own snapshot, counter bump and transaction. Each notch renames the step, so the label always shows the start value and the latest one. Giving the 300 ms a name lets the release delay and the wheel gap share it. A backwards time gap starts a new run.

For ESC, the cancel logic moves into `cancelLearnOnEscape`, which `keyPressed` calls first. A small key listener calls it too, so it can hear ESC before the components that handle ESC do. That listener still has to be attached where those docks, the panel and the thanks page are built, and that needs a look.

Tests should pin down a four-notch wheel run on a knob as one step labelled with the cutoff's from and to values. A separate test should check that a pause longer than the delay, or switching to another knob, starts a new named step. I'll also add pill RETURN cases to the gesture table so keyboard toggles are covered, and move the one-change label into a shared helper.